Scripts still cannot use timers, file access, library loading or system calls such as SetCurWorkDir, because those builtins are never registered. Until a family provides them they fall to the placeholders. Scripts need them working. A script that changes the working directory must not make the host lose its own files.

Right now RegisterAllBuiltins registers the telephony builtins, the regex service, the script output builtins, and then RegisterPlaceholderBuiltins last, before CheckBuiltinsComplete. Every name no family provides yet falls to the placeholder. The timer, file, library and system families are ready, so I register them in this same one-time registration. The three services go next to regex among the shared services, and the system builtins go next to script output under "the process". I keep the placeholder call last, as its comment says, so it only covers what is still missing. CheckBuiltinsComplete then checks the whole set. One thing still needs a look: a name that is now real must not also get a placeholder, and the registry's order rules are what settle that.

Bringing in SetCurWorkDir has a risk. The host opens kRunCfgFile and unlinks its control socket by relative path, so a script that changes directory would break those. That is why RunServer calls SetHomeDir(".") once it has changed into home, and why HostCore and ControlServer::Close go through HomeFile. I probably need to check other relative opens too. A test should run a script that calls SetCurWorkDir and then check that the config still reloads and the socket is removed on close.